Joining files whose video frames have no presentation times, such as H.264 in AVI, is not refused today. The copy then fails or comes out wrong, because Matroska takes no such packets and the MP4 family would invent wrong times. The join check should refuse such a file up front, naming it in a clear sentence, as the remux review is also meant to.

In `JoinLayoutCheck::compatibilityMessage`, after the layout checks, I loop over the files and refuse any whose start is trimmed by an edit list, because the concat reader would show it in every container. Nothing here looks at whether a file's video has presentation times. The parser is being taught to mark streams whose first packets lack `pts_time`, and `StreamCopyCompatibility` is gaining a sentence for untimed video that exempts the codecs for which times are generated exactly. I put that check in the same loop, ahead of the trim check. Untimed video can go into no container, so it is the more basic refusal, and for each file it should be the one named first.

I don't write a join-specific sentence. Reusing the shared message keeps the wording the same as on the remux page, which gets the same rule. A test should check that H.264 in AVI is named, with the container's name, for every container, while MPEG-4 in AVI still passes.